pcmdump trusts its input and its environment too much. Given a FIFO or a device such as /dev/zero, it can wait or read forever. A file whose header claims a sample rate of 1 Hz makes it write 44,100 output samples for each input sample. A TMPDIR containing a line break splits the single "Location: " line that callers parse. In each case pcmdump should fail at once, exit with status 1, print exactly one "pcmdump: …" error that names the reason, and leave no file in the temporary folder. The tests need to prove this without being able to hang or fill the disk.

The current test for a stopped conversion feeds pcmdump through a FIFO. It opens the write end and keeps pushing a streaming WAV header followed by seconds of silence until `holdsFileIn` shows that pcmdump has its WAV open in TMPDIR. Then it kills or terminates the process. Once pcmdump refuses anything that is not a regular file, that test can no longer start a conversion. I need another way to keep a conversion busy long enough to interrupt it.

I'll use a regular file that is long but cheap: the 44-byte streaming header for an hour of CD-quality silence (3600 × 176400 data bytes), resized so the rest is sparse and takes no disk space. If pcmdump ever misses the stop, it would write a large WAV. To cap that, the child gets an RLIMIT_FSIZE of 256 MiB through `setChildProcessModifier`. The polling loop also has to stop once the process is no longer running, so that an early refusal shows up as "never opened its WAV file" and not as ten seconds of spinning. I could keep the FIFO and special-case it in pcmdump, but that would keep exactly the behaviour I want gone.

For the refusals, one data-driven test covers four inputs: a 1 Hz FLAC, a 1 Hz WAV, a FIFO made in the fixtures folder, and /dev/zero. The WAV is easy to make: write the tone with ffmpeg, then set the sample rate at byte 24 to 1 and the byte rate at byte 28 to 2. FLAC is harder. The 20-bit rate in STREAMINFO starts at byte 18, but each frame header may carry its own rate code, and for 8 kHz that code is 4. If I patched only STREAMINFO, the decoder could still use 8000 from the frames. So I'll rewrite each frame header from rate code 4 to code 0 ("take it from the stream header") and recompute its CRC-8. Audio bytes can look like a sync code, so I only touch a candidate whose existing CRC matches. To find the CRC byte, I walk the UTF-8-style coded number and the extra block-size bytes for codes 6 and 7. A large `-frame_size` keeps the number of frames small.

Each hostile run must not be able to hang or exhaust the machine if pcmdump regresses. So these runs go through the bounded runner from boundedrun.h, with a 10-second limit and 300 MiB. I still need to check that this helper offers `runProgramBounded` with this signature; the iTunes reader tests use a related `runBounded`. The assertions are: a normal exit with code 1, no "Location:" on stdout, exactly one stderr line starting with "pcmdump: " followed by "sample rate of 1 Hz is out of range" or "not a regular file", and an empty TMPDIR.

A separate test covers the temporary folder. It makes a folder named "two\nlines" inside a temp dir, converts a normal 44.1 kHz stereo tone there through the existing `convert` helper, and expects `verifyCleanFailure` to pass. The first error line must mention "line break", because a path cut across two lines would be read back wrong.

pcmdump itself has to change to match. It must check that the input is a regular file before opening it for decoding, reject out-of-range sample rates taken from the decoded stream so the FLAC frame trick is caught too, and refuse a TMPDIR containing a newline before it creates any file. Each of these must produce a single message and exit status 1.